The language log writes its six fields joined by commas with no quoting. A caption or other field that holds a comma shifts every later field when the log viewer reads the line back. A comma, CR or LF inside a field should be kept intact in the log line so the viewer reads each field whole.

WriteLogLine builds the line by looping over date, application, fromLanguage, toLanguage and templateName. It appends each one followed by a comma and then appends control. Nothing is quoted, so a comma inside a field turns into an extra field on read-back. The header comment says as much. The conversion log has the same flaw. Fixing each writer on its own would mean two quoting rules that can drift apart. So I am putting one joiner, InputRecordLine, next to ReadInputRecords in common/InputRecords. It wraps a field in double quotes when the field holds a comma, CR or LF, and leaves every other field untouched.

Both writers then call it, and both header comments need rewording. I have not handled a field that itself contains a double quote. I still need to check how ReadInputRecords treats one. A test should write a caption with a comma and read it back through ReadInputRecords as six fields. It should also check that a plain line comes out byte-for-byte as before.